Reading a measured spectrum from a pipe costs far more memory than the bytes read. Near the pipe size limit, the old buffer and its larger replacement are held at once, and running out of memory is not reported as a read error. Footer detection is also too lenient. A trailing line that opens with a number, is indented, or is too long to read whole can be taken for a footer and silently dropped. It should be reported as damaged data instead. Numbers written with thousands separators, and whole-number lines where ',' is probably a decimal comma, deserve a note to the user.

When `ftell` fails, `read_measured` treats the stream as a pipe. `read_whole` then fills a `std::vector` 64 KiB at a time and checks the size against `PIPE_BYTES_LIMIT`. Each `resize` past capacity allocates a new block and copies the old one into it, so for a moment both exist. Near the limit that is roughly double the data. The vector also commits whatever capacity it chose. A failed allocation throws rather than setting `error_number`.

I want one block grown with `realloc`, wrapped in a small non-copyable owner that frees it. A large `realloc` can usually extend in place or remap pages, and only the pages actually written get touched. Capacity starts at 1 MiB and doubles, but is capped at `limit + BLOCK + 1`. Once capacity reaches that cap with at most `limit` bytes read, there is always room for another full block. That last `fread` either ends the stream or pushes the size past the limit, which returns false. A null from `realloc` sets `error_number` to ENOMEM and returns false, so the existing error path reports it; I should check that path words ENOMEM sensibly. For an empty pipe the size is zero. I pass the address of a static byte rather than depend on the block's pointer, so the reader never sees a null with zero bytes.

`ends_at_footer` currently refuses a footer only when the stopping line, or a later one, is not cut and `starts_with_two_numbers`. That misses three cases. A line too long to read whole is skipped outright. A line with one number followed by junk passes. I also need to make sure indentation does not hide a number. I will use `opens_like_number` on every line, cut or not, and leave the blank-before-stop and whole-pairs checks as they are. A line opening like a number then always means damaged data, never a footer. The delimited reader is being changed the same way, in `data_follows` and the long-line stop, so both paths should agree.

There are two notes to add. `columns_taken_text` now takes `layout.whole_number_line`, which the layout search fills when every field of a line is a whole number. When it is set, the note says ',' is probably a decimal comma. After `read_delimited` returns, a non-negative `s.grouped_offset` means some field was read by dropping thousands separators. I turn that offset into a line and column with `locator_.at` and push `grouped_numbers_text`, which names the separator and quotes `s.grouped_field`. I should confirm that `MeasuredSpectrum` starts `grouped_offset` below zero so untouched files get no note.

Things I keep as they are: a stream that can seek still takes the other branch, the limit value is unchanged, and a short `fread` with `ferror` still reports `errno`, or EIO when `errno` is zero. The `<vector>` include stays because other code here may still use vectors. I add `<algorithm>` and `<cstdlib>` for `min`/`max` and `realloc`/`free`.

Tests should cover these cases:
- An empty pipe gives the empty-input result, not a crash.
- A pipe of exactly `PIPE_BYTES_LIMIT` bytes is read, and one a full block longer is refused.
- A trailing indented line such as "  100 junk" is not treated as a footer, and neither is a cut over-long line that opens with digits.
- A genuine text footer is still accepted.
- "1,000" style values produce the grouped-numbers note at the correct line and column.
- A comma-delimited file whose fields are all whole numbers gets the decimal-comma hint in the columns note.